In the menus editor, when I add an entry and then pick its program with the shortcut browse button, the entry keeps the placeholder name "New Menu Item". I then have to type a name myself, even though the program already says what it is. When an entry still has its default name, picking a program should name it after that program. The name should come from the description its maker gave the program, or else from its file name without the extension. A name I typed myself must never be overwritten.

Today MenuItemShortcutSelectClick opens the file picker and, if a file is chosen, puts the path into the shortcut field. That field's change handler goes through MenuItemShortcutChange to set entry.Target. Nothing touches entry.Name, so a freshly added entry stays "New Menu Item". The default lives only as an inline initializer on TQxMenuItem::Name. To tell "still unnamed" from "named by the user", I'll lift that literal into a shared constant. The menu item keeps it as its default, and the editor compares against it.

I'll add an editor method, ShortcutProgramChosen, that goes through EditEntry like the other setters. It returns false when the name differs from the default or the program name is empty, so nothing changes in those cases, and returns true after setting the name. I'm hooking this to the picker rather than to MenuItemShortcutChange. Typed paths arrive one keystroke at a time, and renaming from a half-typed path would be wrong. The pane calls it after SetText, passing QxProgramName(*chosen). That helper should read the version resource's file description and fall back to the file stem. For "tool.v2.exe" it must strip only the last extension. I still need to check that it returns an empty string on failure and does not throw.

The test should cover three cases. The docklet module itself has a description, so it should be named "Qx Menu docklet". A bare "MZ" file named tool.v2.exe has no description and should become "tool.v2". An entry already called "Mine" should stay "Mine". Each case should check the name field, the tree node text, and the saved menus line.